Background formatting of a large document makes typing and scrolling feel sluggish. Each slice runs on the owning thread, and other queued work such as part of a save's snapshot or a paint can run right after it before input is handled. Under load the delay is noticeable. The editor should stay responsive while formatting continues.

Today CodeMemoCore formats paragraphs lazily. With umBackground, a timer on the owning thread runs formatting slices of up to BackgroundSliceMs, which is 25 ms. The slice itself is not the whole delay, though. After it ends, other work already queued for the thread, such as part of a save's snapshot or a paint, may run before the user's input is looked at, so the real wait is the slice plus whatever follows it. On a loaded machine both stretch. I will cut the slice to 8 ms and leave ProgressIntervalMs at 300, so progress reports do not become more frequent. I will also update the class comment to name the constant instead of repeating the number, and explain in the constant's comment why it is short. The cost is more timer round-trips per document, which is probably acceptable.

More slices means more points where formatting stops and later resumes. That makes the partition bookkeeping worth testing across many small steps. The tests I plan should drive BackgroundStep until it reports done. They should check that LineCount, FirstLine and ParagraphOfLine stay consistent when a few paragraphs start and stop wrapping under word wrap. They should also run random edits on Partitioning with extents that are mostly one line long.